The fuzz target caps memory and the size of one event search, but it has no cap on the total calculation. An input with many atoms, many symmetry operators, many crossings or a fine scan step can therefore keep a single fuzz case running far too long. A caller should be able to set an upper bound on how many terms a run may compute. When a run would go past that bound, it should stop with a clear message telling the user to check the input file. Ordinary runs should keep behaving as they do today, with no limit.

The run's cost in MultipleDiffraction has two main parts. In take_part, each event found by find_events gets structure factors and an intensity through evaluate_events, and that cost grows with atoms times operators (st.na, st.ns). In add_waiting_crossings, every waiting scan event adds its profile over the scan grid of st.nstep steps. RunLimits already bounds memory and search_reflections. Neither of those bounds the product of events and atoms and operators, or events and scan steps, so a small input can still make a very long run.

I plan to add an int64 work field to RunLimits that defaults to INT64_MAX, so runs without a limit are unaffected. The class keeps a running work_ counter. A private spend_work adds the expected terms before the work is actually done. If the total goes over st.limits.work, it writes a message through a new write_work_limit in the message file and then calls stop_run, which probably ends the run the same way the other refusals do. I charge the cost up front rather than counting inside the hot loops. That keeps the loops untouched and the accounting coarse, and coarse is enough for a fuzz budget. In take_part the charge is 2 × events × max(1, na) × max(1, ns). The max(1, ·) stops a zero count from making the charge free. In add_waiting_crossings the charge is scan_events_.size() × (nstep + 1). Doing the arithmetic in int64 avoids overflow at realistic sizes.

To reach the output stream, add_waiting_crossings and add_profiles_to_scan now take std::ostream& out. Every caller of add_profiles_to_scan outside this file has to be updated, and I still need to find them. The fuzz target sets work to 20,000,000 next to its existing memory and search limits.

A test should run the silicon input with limits.work set to 100,000. It should check that the run does not complete and that the second-to-last line of the output is exactly " The calculation needs more than the 100000 terms this run may compute,". That confirms both that the limit triggers and that the message text is stable.